The MariaDB benchmark sample is written straight into whatever database the connection string names, and it is wiped and refilled on every run. That risks clobbering a user's own database and makes each run slow. The sample should live in a database of its own named after its size, created when missing. Setting VORN_BENCH_PG_REUSE=1 should keep the MariaDB sample from an earlier run, the same way it already keeps PostgreSQL's.

Today PrepareMariaDbSample takes ConnInfo and, with Fill, hands it straight to CreateMariaDbSampleDatabase, so the sample lands in the database ConnInfo names. The driver always passes Fill as true for MariaDB, while PostgreSQL gets !ReusePostgresTables(). PostgreSQL already keeps each size apart in a schema such as "sample_10m". For MariaDB the counterpart is a separate database. I plan to name it "sample_" plus SizeLabel(Customers), issue CREATE DATABASE IF NOT EXISTS with utf8mb4 over the server connection, and then fill through a connection string that names the new database. I rebuild that string by parsing ConnInfo with ParseMariaDbConnInfo, swapping the database and writing every value out quoted again. I prefer this to splicing text because a password or socket path may hold blanks, quotes or backslashes.

The reuse switch becomes ReuseServerSamples and covers both servers. The environment variable keeps its name, since users already set it. When reusing and the database is missing, the existing row-count check still raises an error. The header comments need updating to match. A test should check that a value containing a quote or backslash round-trips through the rebuilt string, and that the database ConnInfo names is never touched.